The catalogue statement helpers pick a price-list table by a bare int and name each column by a raw string such as "CODE", "CATID", "CATEGORY", "OPTID" or "DISPTITLE". A wrong int or a mistyped field name still compiles and only fails at run time. The same literals are repeated across the store, the schema and the catalogue window. I want tables to be named by a typed value and fields by shared named constants, so the compiler catches mistakes and every part of the code uses one spelling. This must not change which files are opened or how rows are matched.

At present this file's helpers take an int called column to say which table to open. openOwnCursor passes it to ListSchema::fileName together with ListNameSet. anyRow and takeNewIdentifier pass it through, and the callers give values like ListSchema::PriceLst, ListSchema::CatPics and ListSchema::SelOpts. Each test lambda then reads fields by u"" literals: CODE for products, CATID and CATEGORY for categories, and OPTID and DISPTITLE for option sets. data.table(...) also takes the same int constants. Nothing ties the int to a real table, and nothing checks a field name until a lookup fails at run time.

The same pattern is repeated in other places. PriceListStore reads DBPATH, PLNAME, CALCMETH and the DEF*SHIP fields by literal. CatalogueWindow has using-declarations for the three int constants and reads CATEGORY and OPTIONS. So the fix is a project-wide change, not a local one. Table identity becomes a scoped enumeration, ListTable, with values Products, Categories and OptionSets among others. Field names become named constants in a shared ListFields header under zt::field. I include that header here and use ListTable in the signatures of openOwnCursor, anyRow and takeNewIdentifier.

I prefer a scoped enum to just renaming the int constants. A plain int parameter would still accept any integer, and the goal is that a stray number or a field index can't pass as a table. The cost is that iteration code which walks every table has to cast the loop index. PriceListStore::listTableFiles does this with static_cast<ListTable>(i) over kTableCount. The kStems array in ListSchema keeps its order, so the comment there should say "ListTable order" instead of "column order". The enum's enumerators have to match that stem order exactly, or fileName will resolve the wrong file. That is the main hidden risk, and I need to confirm it when I write the enum. For field names, QStringView constants fit the Table accessors, which already take u"" literals. The schema's FieldDef helpers can switch from const char* to QStringView so the same constants can define the columns too.

takeNewIdentifier still takes the key field as a QString. CatalogueWindow::takeIdentifier passes QStringLiteral("CATID") along with ListTable::Categories, so only its table parameter changes type. Converting those counter and key strings can come later. The signature of takeNewIdentifier in the CatalogueStatements header has to change to ListTable as well, and every caller has to be updated. I still need to check the remaining callers of data.table() and fileName across the project, since any int use left over won't compile. That is useful, because the compiler lists them for me.

Behaviour must stay the same. The constants must spell exactly the dBASE names the literals used before. For example, field::ProductCode must be "CODE", CategoryId "CATID", CategoryName "CATEGORY", OptionSetId "OPTID", OptionSetTitle "DISPTITLE" and OptionLines "OPTIONS". Otherwise lookups silently return empty values or fail. The matching logic in categoryNameTaken, with its optional exceptCatId, and in deleteOptionSet's search loop stays exactly as it is.

Tests should pin down several things. fileName for each ListTable value with a given name set should give the same file names as before. listTableFiles should still return kTableCount paths in stem order. The field constants should equal the old literal names. productCodeExists, categoryNameTaken (with and without an exception id), optionSetTitle and takeNewIdentifier should keep returning the same results against a small fixture list.